When a camera photo is set as the wallpaper on a shell that has Active Desktop, it appears sideways or upside down. The shell paints the file as stored and ignores the EXIF orientation that says which way is up. The fallback path for shells that paint only BMP files already composes its own upright picture, so the two paths disagree. A photo should appear the right way up at every position on both paths. Asking for the current wallpaper should still report the photo and position the user chose, not an internal intermediate file.

Today `Win32Desktop::SetWallpaper` has two routes. When `CreateActiveDesktop` succeeds, it hands the image path straight to `IActiveDesktop::SetWallpaper` and sets the position through `WALLPAPEROPT`. Otherwise `SetThroughSystemParameters` runs. That route checks `Win32WallpaperBitmap::ShellShowsAsItIs`, and for anything the shell cannot paint directly it writes a 24-bit BMP into the data folder, plus a side file recording what it shows. The style then becomes tile, or centre for the other positions, because stretch, fit and fill are already composed at the screen's size. The bitmap writer is now learning to read a photo's EXIF orientation and turn the pixels upright. That fixes the fallback route for free, but the Active Desktop route still passes the raw JPEG. The shell shows it as stored, so a portrait photo from a camera lands on its side.

The fix is to reuse the same composed picture on the Active Desktop route, but only when the photo actually needs turning. `Win32WallpaperBitmap` gains a query for whether a file is stored other than upright (`StoredOnItsSide`). I am not certain which orientations it counts, probably every value other than 1, so that needs a look. For ordinary photos the shell keeps its own scaling and the original file. Only the turned ones go through the bitmap. The simpler alternative, always converting on this route, would throw away the shell's native handling of PNG, JPEG and the rest for no gain. Rewriting the user's file with a corrected orientation is out of the question.

To avoid duplicating the conversion, I pull three pieces out of the fallback code. `WriteShellBitmap` resolves the data folder with creation allowed, writes the bitmap for the primary screen and records what it shows. `ShellBitmapStyle` maps tile to tile and everything else to centre. `ReportChosen` checks whether a path is our own bitmap and, if so, reads back the original path and position. `SetThroughSystemParameters` and `GetThroughSystemParameters` then call these, with no change in behaviour. On the Active Desktop route, `file` becomes mutable. When the photo is on its side, it is replaced by the composed bitmap's path and `position` is replaced by the mapped style before `SetWallpaper` and the options are applied. The bitmap is composed from `image.wstring()`, not from `file`, because `file` is the output argument. If writing fails, I release the desktop interface before returning false so the COM object does not leak.

Reading back must hide the substitution. `GetWallpaper` on the Active Desktop route currently returns the shell's path verbatim. It also widens the string element by element with `WString(text.begin(), text.end())`. It should now pass the path and `dwStyle` through `ReportChosen`, then convert with `FromWide` as the fallback route does. A set followed by a get then returns the user's photo and the position they picked, not our BMP with centre.

Edge cases: the data folder may be missing or impossible to create, in which case set fails rather than showing a sideways picture. The composed picture is sized for the primary screen only, which matches the fallback. The side file is overwritten on each conversion. `ReportChosen` opens the data folder without creating it, so a get never creates the folder. A photo set upright after a sideways one goes through the shell directly, and `ReportChosen` leaves its path alone because it does not match our bitmap.

Tests should pin the bitmap writer first. A photo with four distinct quadrants, stored under each of orientations 1 to 8 with matching EXIF, should come out with red, green, blue and white in the same upright corners. This should hold both centred at its own size and filled onto a screen-sized canvas. At the desktop level, a round trip should report the original path and position for a sideways photo, where the environment offers Active Desktop.